The maker's web address is hard-wired into the program, and the About page always shows it as a clickable link with a "Visit …" tooltip. Builds that have no web page for the program should show no link at all, and a stray click should neither ask to connect nor try to open an address with no host. The address should come from the build.

Right now the AboutPage constructor builds link_ from ToQt(kMakerAddress) and sets the "Visit %1" tooltip once, so the text is fixed when the page is made. The eventFilter emits linkClicked on any left-button release over the label. Once kMakerAddress becomes a build setting that can be empty, this gives a blank but still clickable label. Also, MainWindow can't feed the page a different address afterwards, and the tests need to set one. So I'll make the label start empty and give AboutPage a way to set the address. That setter sets the text and the tooltip, leaving the tooltip empty when there is no address, and hides the label when the address is empty. The constructor calls it with an empty string. MainWindow then calls it with the form's address, and again whenever the address changes.

Hiding the label should stop clicks, but a synthesized click can still reach it. So the eventFilter also ignores releases when the label text is empty, and TForm1::Label7Click returns early on an empty address. Both guards are needed. The tests should pin down these points: the label's visibility follows whether kMakerAddress is empty; after an address is set, the text, tooltip, pointing-hand cursor and underline are right; after it is cleared, the label is hidden and has no tooltip; and a click then raises no question box and opens no URL.